The resource resolvers for embedded media (data URIs, media maps, and the empty resolver) currently live in the front-end namespace, even though they concern media, not conversion orchestration. They should belong with other media code so that readers, writers and fuzzers can use them without depending on the front end.

Right now convert_core and write_document in vel::front use DataUriResolver, data_uri_resolver, MediaMapResolver, media_map_resolver and no_resources unqualified, because they are declared in vel::front. The notebook fuzzer reaches them as vel::front::media_map_resolver, which couples a writer test to the front end just to build a resolver. I am moving these types and factories into vel::media. In this file that means qualifying the uses with media::. Lookup from inside vel::front finds vel::media through the enclosing vel namespace. I could leave using-declarations behind in vel::front to soften the move, but that would keep two spellings alive. I would rather update the callers.

The behaviour stays the same. write_document still wraps the given resources so that a data: URI is answered before the given resolver is asked. When media is kept, the resolver is built from read->media, and otherwise no_resources is used. Beyond the fuzzer, every other caller of the old vel::front names, and the header that declares them, probably needs the same update. Existing conversion tests should pass unchanged, and they should keep covering a data: URI image and a notebook with attached media round-tripping.